Optional date fields, such as the pool date in the games window and the birth date in the player form, are each set up in several separate steps to become empty dates. This spreads one idea across every form and can leave a field that looks empty but does not behave like one, for example when the user types digits into it. Every optional date should start blank, accept typed digits, and act the same in every window.

In TForm_Jogos the pool date is built with PoolWidgets::labelledDate and an invalid QDate(). Only later in the constructor, after the line edits in PAN_Apostas are made read-only, is it given PoolWidgets::allowEmptyDate, then showOnly, then clearDate. The player form does the same for DTP_Nascimento, but in one place. So whether a field truly starts empty depends on each caller remembering both calls, and the field probably exists for a while as an ordinary date before it is turned into an optional one. That makes it easy for forms to differ in how an empty date handles focus and typed input. I want one helper, labelledOptionalDate, that creates the labelled field already able to be empty and already blank. Both forms then call it, and neither form calls allowEmptyDate or clearDate itself any more.

In the games window the field is display-only, so showOnly still has to be applied afterwards, and it still is. I need to check that showOnly works on a field that was empty from the start, and that the read-only loop, which only looks for QLineEdit direct children, still leaves the date alone. Other callers of the old pattern probably exist and need a look too. The tests should check that every optional date starts empty and that typing digits into an empty date fills it.